On systems whose font is wider than the one the form was designed with, label captions in the PW form are clipped by their fixed design boxes. Labels should grow to fit their caption instead. The layout test must still check the design without failing for that growth.

Today BuildControls gives each label the exact design rectangle via setGeometry. A caption wider than that box is cut off whenever the local font is wider than the design's font. I plan to widen and heighten the placement rectangle to at least the label's sizeHint before calling setGeometry, taking the maximum on each axis. The top-left corner stays fixed and the box never shrinks below the design, so a caption that already fits keeps its exact design geometry. This behaves like an auto-sized label without moving other controls. I'm not relaying out neighbours. Growth could overlap them in extreme fonts, but that is better than truncated text.

The LayoutMatchesTheDesign test currently compares every widget's geometry for exact equality, and grown labels would break that. For any widget that is a QLabel, checked with qobject_cast, I'll require the position to equal the design's top-left and the width and height to be at least the design values. Every other widget still needs exact geometry equality. That pins down both the fixed anchor and the "never smaller than the design" rule, and it stays font-independent.